Painting the 3D tissue chart on GTK still costs more than it needs to. Even with the cached bitmap, each new picture from the chart is pushed through the bitmap's pixel data and then handed to the device, which converts and copies it again at every paint. The 3D pane repaints often, so this wastes work. The wanted outcome is that a paint with an unchanged picture draws the kept picture straight to the window, with no conversion and no allocation. A new picture should be copied once. Drawing must still work on devices that are not cairo-backed.

Right now `CChartBitmap::Get` keeps a `wxBitmap` and refills it only when the chart's render count moves or the picture's size changes. If the size matches and the bitmap is 24-bit, it writes into the native pixels with `wxNativePixelData`. Otherwise it wraps the RGB buffer in a borrowing `wxImage` and builds a new `wxBitmap`. The caller then calls `dc.DrawBitmap`. On GTK a `wxBitmap` is not what cairo paints from, so every blit still goes through conversion on the toolkit's side. The cache saves the fill but not the draw. I will keep a `cairo_surface_t` in `CAIRO_FORMAT_RGB24` instead. Each pixel is a native 32-bit word with red in bits 16–23, so the fill is one pass of shifts per row, following the surface's stride. I'll bracket it with `cairo_surface_flush` and `cairo_surface_mark_dirty`.

The interface becomes `Draw(wxDC&, image, renders)`, returning false for an empty or short image. `PaintTo` then collapses to a single condition and falls back to the white background when it returns false. Where the DC is cairo-backed, the surface is painted through its cairo context. Other devices get a bitmap made from the picture. Because the class now owns a raw surface, it needs a destructor and must not be copyable. A failed surface create must be destroyed and nulled. Tests should check two things: an unchanged render count does not bump `GetBuildCount`, and a resize replaces the surface.